When the greeting timer fires, every queued greeting goes out in one uninterrupted pass. With a long queue, incoming datagrams wait until the last greeting is sent, so zones see noticeable stalls. A queued greeting also cannot be withdrawn. If its player leaves, it still goes out, possibly to whoever takes that PlayerID next, and only a zone that left or was replaced is guarded against. The server should send a long greeting queue in bounded portions, keep answering datagrams between them, and be able to drop a single greeting when its player goes away.

Right now QueueGreeting appends a QueuedGreeting to the delayed_responses_ vector. When the vector was empty it resets oldest_greeting_ms_, then arms the timer for whichever comes first, kTickSeconds or the remainder of kGreetingMaxWaitSeconds. OnGreetingTimer swaps the whole vector into a local and sends every entry under RunStep. It skips an entry only when its zone position no longer holds the same serial. That leaves two problems. The send is all-or-nothing, so the loop cannot get back to datagrams until it finishes. And the vector has no handle through which one entry could be withdrawn.

I want to split the timer's work into two calls. StartGreetingRelease marks everything queued so far as due. SendDueGreetings(limit) sends at most `limit` due greetings, oldest first, and returns true while due ones remain, so the endpoint can send in time-bounded slices and handle the datagrams that arrived in between. Swapping into a local vector and carrying it across slices would be simpler. But then greetings that are already due would sit outside anything CancelGreeting could reach. So the entries stay in a queue object that hands out tickets. Each entry holds its own copy of the text, which is why QueueGreeting can take a string_view and return the ticket. OnGreetingTimer stays as a shorthand that starts the release and loops SendDueGreetings(SIZE_MAX).

Timing needs care. Greetings that arrive while a release is running are not due. They must wait for the next expiry, and their maximum wait must count from the oldest of them, not from the batch being sent. So the reset of oldest_greeting_ms_ checks the waiting count instead of "queue empty". The zone serial check still runs at the moment of sending. That matters more now, because a release can span several slices while zones come and go. A ticket of 0 cancels nothing.

Beyond this file, the header changes: it swaps the vector for the queue, and delayed_responses becomes a copy for tests. The endpoint drives the slices. RemoveZone cancels the tickets of the zone's players. The path where a single player leaves probably needs the same cancel, and I still need to check that. Tests should pin down several things: a cancelled greeting never goes out; a greeting queued after StartGreetingRelease waits for the next expiry; SendDueGreetings honours its limit and reports correctly whether due greetings remain; the max-wait clock restarts from the first greeting queued after a release starts; and a replaced zone still gets nothing.